Nothing checks the media action as users write it, with a volume prefix such as "Vol:35%" before the file path. The volume steps are tested on their own, but not that the chosen percentage reaches the master volume and that the old level is put back, including when the file cannot be played. A mistake in reading the action's text could go unnoticed, and users' system volume could be left changed.

The existing MediaVolume tests drive the volume steps directly with a RecordedVolume and a recording device, for example checking that a failed creation step skips every later step while playback still starts. What is missing is a test that starts from the action's text through PlayMedia. I point it at a path in a folder that should not exist, so no real sound plays and the failure branch runs as well. A BoxRecorder catches the single "再生できません" box, and PlayMedia should still return true.

With level 0.8 and "Vol:35%", the calls should come in this order: enumerator, endpoint, "session 1000", endpoint-volume, get, release-enumerator, then another get, "set 350", "set 800" and "set 800". That pins the program's own volume set to full, the read of the master level, the chosen percentage, and the restore. For the case without a prefix, I use a second recorder at 0.6 and expect only the restore, "set 600", after the same opening steps. That shows the plain path form still works and leaves the volume where it was.